The UI code still uses the old MFC-era layout: headers scattered under keys/windows, controls, pages and app/windows, with C-prefixed Dlg class names such as CMsgDlg. This is hard to navigate. The test helper that auto-answers modal message popups should follow the new ui/ tree and descriptive class names so it keeps compiling and working.

This test helper runs a QTimer. On each timeout it takes QApplication::activeModalWidget(), qobject_casts it to the message popup class, and skips it if it is null, hidden, or ClosesByItself(). Otherwise it records Prompt() and answers through the optional callback. Right now it includes "keys/windows/msg_dlg.h" and casts to CMsgDlg. The project is moving the popups under ui/popups and renaming CMsgDlg to MessageWindow, and the preview tool and the main executable are being updated the same way. Once the old header is gone, this helper will not build.

The fix is only a rename: switch to "ui/popups/message_window.h" and cast to MessageWindow. The accessors it calls (isVisible, ClosesByItself, Prompt) keep their names. The cast only finds a popup if MessageWindow still carries Q_OBJECT, so that is worth checking. No new test is needed. The existing tests that rely on this helper to dismiss prompts should keep passing, which shows the cast still finds the popup.